Directory listings are meant to line up in fixed columns, but today a column's width is counted in characters, not in the columns a fixed-pitch line actually takes up. A name with wide (CJK) letters pushes the size and later columns to the right. A name written with a combining accent pulls them to the left. Long wide names are cut mid-column, so the continuation mark wanders. Every line of a listing should end in the same column, and every broken piece should put its continuation mark in the same place. This should hold for wide letters, combining accents and undecodable bytes in names.

Today FitColumn pads and cuts using text.size(), which counts code points. For plain Latin names that matches what a fixed-pitch line shows. A CJK letter, though, takes two columns, and a combining acute accent takes none, so the padding is wrong by one per such character. When a name is longer than the column, the cut falls every `columns` code points. A piece of wide letters then spills past the edge, and the "       <---" mark lands in a different place on each line.

The fix is to measure in display columns everywhere FitColumn counts. The pad-or-fit check and the final padding should both use platform::displayWidth instead of the size. When breaking, I walk character by character and add up widths until the next one would go past the edge. A wide character that would straddle the edge begins the next piece, and the piece I leave behind gets a space so the continuation mark stays aligned. Zero-width marks cost nothing, so the loop still takes them when the used width equals the column. That keeps an accent with its base letter. A character wider than the whole column, such as a wide letter in a one-column field, has to be taken anyway so the loop makes progress. With zero columns the function already returns the text unchanged, and that stays. The header comment should say columns rather than characters.

Truncating by bytes or cutting at grapheme boundaries would not help here. The listing is fixed-pitch text, and what matters is where the next column starts. The code already routes every column through FitColumn, so fixing it once fixes sizes, names and any later column.

This test file should pin down two things. First, table cases for FitColumn. Two wide letters right-aligned in five columns should get a single leading space. Three wide letters in five columns should break after two, with one filler space before the mark, and the last piece should be padded to five. Second, a whole-listing test through engine::writeListing on real files. The files are a plain name, a three-letter CJK name, a name with a Latin-1 byte that does not decode, a decomposed "café", and a 50-letter CJK name, which is 100 columns and has to break. With dates, attributes, headings, totals and subdirectories off, every sized line should measure 100 columns. The single broken piece should measure 86 plus the 11 of the mark. I also count five sized lines and one broken one, so the checks cannot pass vacuously.

The undecodable byte probably comes through as a replacement character, as an earlier test shows, and should count as one column. I measure the lines with the same displayWidth function, so the test checks alignment as the listing defines it rather than as a particular terminal does.